The face controls in the `faces` namespace derive from `charwin::FacePlugin` and take `charwin::PropertyBag` and `charwin::FaceSite`. That makes the faces library depend on the `charwin` app layer for its own plugin contract. The faces library should own that contract so it no longer reaches into `charwin`.

Today `FaceControl` includes `charwin/logic/FacePlugin.h` and inherits `charwin::FacePlugin`. Its `ReadProperties`, `WriteProperties` and `setSite` overrides name `charwin::PropertyBag` and `charwin::FaceSite`, and so does its stored `m_site`. `HaptekFaceLogic` repeats those qualified names in its overrides. The dependency points the wrong way: the host should depend on the face contract, not the faces code on the host. I am moving the contract header under `faces/contract/FacePlugin.h` inside namespace `faces`. Since `FaceControl` already lives in `faces`, its signatures can use the bare names `PropertyBag`, `FaceSite` and `FacePlugin`. I am not adding `using` aliases back to `charwin`, because that would keep the coupling.

Everything still naming the old types has to follow. That covers the Haptek face header and source, the test fakes (`FakeFace`, and `FakeHost::face()` returning `faces::FacePlugin*`), and the tests that build a `PropertyBag` or a `FaceSite`. `FrmAssHost` stays in `charwin`. Other host code that includes the old header probably needs a look too. Behaviour should not change. The existing property-bag tests should still pass as they are: defaults not stored, `ScaleWidth` round-tripping, and the `PropertyChanged` names being recorded.